The punch settings (cell size, factor, tolerance, negative, brightness source, minimum bridge) are described separately in each place that uses them: the generate command, the settings-file reader and writer, and the desktop dialog. The copies have drifted apart. For a settings file, generate checks the factor only against its upper bound and never checks the cell size. The dialog accepts files with values its controls cannot hold, and it does not refuse sheets so large that hole positions lose their hundredths. I want one description of these settings, so that the command line, the file format, the usage text and the dialog agree on defaults, ranges and error messages.

Today RunGenerate lists every option by hand in the spec it passes to TParsedArgs. It then reads the punch settings one by one. The cell size is an integer from 1 to 65535, the factor a real from 1 to kMaxFactor, the tolerance an integer within ±kMaxTolerance, and the minimum bridge a real from 0 to 1000 that defaults to 1. The negative flag is set by hand, and "--brightness-from" is matched against "code" and "luminance" in an if-chain. When a settings file is read, only two values are checked against their option's bounds: the factor, and only above its maximum, and the tolerance. A file's cell size of 70000 passes unchecked. The file codec writes and reads the same values at fixed offsets 5, 8, 12 and 16. The GUI has none of these checks. Each new setting means touching four places, and each place has a chance to get one wrong.

The cause is that no single place knows a setting's name, option, kind, range, default and file position. So I am putting that knowledge in a table of settings, with a getter and setter per entry, and building everything else from it. The option specs for generate come from the table, so the hand list keeps only the non-setting options. Applying the options becomes one loop. A flag sets 1. A choice maps the word to its index in Choices and otherwise reports "takes a, b or c, not 'x'", which for brightness should read as before, provided the choices are listed in the same order. Numbers go through TParsedArgs::Number, using the entry's Min, Max and integer-ness.

When a setting's option is not given but a file was read, and the setting lives in the file, the loop checks the file's value with the shared range check. It then appends "(or be replaced with '<option>')", as the old text did. This closes the gaps: the cell size and the factor's lower bound are checked now too. The per-setting parsing could have stayed spread out, with only the bounds shared. But then the ranges and the file offsets would still be written twice, and the file codec and the dialog could not use them.

The minimum bridge needs care. Exit status 3 applies only when "--min-bridge" was given, so I still track whether the option appeared, as an optional. The value itself now comes from the settings object via MinimumBridge(). To keep its old default of 1, the table's default for it, and PunchDefaults(), must match what the old code used. The settings start from PunchDefaults() instead of a bare PunchToolSettings. A test should pin down that the two are equal.

CheckSheetSize keeps its role but takes its message from a shared SheetSizeError, so the GUI's generate command can refuse the same oversized sheets. The encoder and decoder loop over the table's file places. The non-finite check now covers any double entry and names it. A checked loader for the dialog refuses out-of-range file values and leaves the caller's settings untouched. Usage gains text generated from the table, so the help stays in step.

Tests should pin down several things. The table's defaults must equal a fresh PunchToolSettings, and every default must be valid. Each file offset must match what EncodePunchSettings writes for non-default values. Range messages must keep exactly the wording "the factor 1000.5 is out of range: it must be from 1 to 1000", with integers refusing fractions. The checked loader must refuse a cell size of 70000 and keep the settings it was given. The sheet-size limit must stay where hundredths survive.